On wide screens, the page header that sits the subtitle beside the title cuts the subtitle off after one line, so the end of longer subtitles is lost. The subtitle should wrap onto a few lines instead. The icon, title and subtitle should also line up vertically, so the header still reads cleanly when the subtitle wraps.

On non-handheld layouts, page_header_beside builds a full-width row with an icon, the title and the subtitle. The title and the subtitle are each wrapped in shrinkable. The subtitle has a much larger shrink weight (1000) than the title, so it gives up space first. Because the subtitle also has with_max_lines(1), giving up space means it gets truncated to one line. The fix is to raise the subtitle's max_lines to 3 and keep the title at one line. I prefer that to moving the subtitle under the title, which is what the handheld page_header path already does: the beside layout stays intact and only grows taller when the text really needs it.

Once the subtitle can be taller than the title, the row's cross alignment starts to matter. I want the icon, title and subtitle centred vertically. That way a wrapped subtitle does not leave the title or icon looking off-kilter, so I set CrossAlign::Center on the row. Callers of page_header_beside should probably be checked in case any of them assume a fixed header height. A test should check two things. A long subtitle at a narrow desktop width should wrap to at most three lines, and the title should still stay on one line. The children should also be centred on the row's cross axis.